When a database file holds more pages than its header counts, and that count is current, repair treats the extra pages as part of the file. The engine never reads past the header's count, so those trailing pages are older page images appended there, not live data. Today a damaged tree or overflow chain can be followed into them, they are offered as orphan trees and twins, and they are reported as unknown pages. Repair should ignore those pages as live content. Any table rows found on them should be kept apart as possibly older, never returned as live.

Right now `PageReader::open` reads the header's page count at offset 28 into `told`, unless the header is lost. It uses that count only to decide `cut_`: a file that is not a whole number of pages, or one whose header counts more pages than the file holds while the version-valid-for field at offset 92 matches the change counter at offset 24. The opposite case, a current header that counts fewer pages than the file holds, is not handled. Everywhere else the bound is `pageCount_`, the size of the file. So `walk`, `leafAt`, the overflow loop in `payload`, `orphanCandidate`, `orphanIndexRoots`, `hasTwin` and `unknownPages` all treat the tail as ordinary pages.

I will record a second bound, `headerCount_`. It equals `told` when that count is trustworthy and smaller than the file: greater than 1, below `pageCount_`, and with offsets 92 and 24 agreeing. In every other case it is `pageCount_`, so files whose header is lost or stale, or where the count is 0 or 1, behave exactly as before. I am not shrinking `pageCount_` itself, because `page()` and `present()` still have to reach the tail. Repair also needs to read those leaves to keep their rows apart. A separate bound lets each caller say which meaning it wants.

For following links, any pointer past `headerCount_` counts as lost. In `walk` that applies only when `depth > 0`. A child pointer into the tail is a link the engine could not follow, so it calls `losePage()`. The root itself is probably vetted by whoever names it, so I leave depth 0 alone. `leafAt` returns 0 for such pages. In `payload`'s overflow loop I reject both pages past the count and pages on the free list, but the free-list check only applies when `freeListKnown_` is set. A chain that wanders onto a free page has been led astray just as surely as one that wanders into the tail. Without that flag the free set may be incomplete, and I would rather not cut a chain on a guess.

For scans, `orphanCandidate`, `orphanIndexRoots`, `unknownPages` and `hasTwin` stop at `headerCount_`. The fingerprint table in `hasTwin` must be built over the same range. Otherwise a live page would find its twin among the appended images and be treated as a copy, when the appended page is really the older one.

Those rows are not simply discarded. I will add `leavesPastCount()`, which lists pages past the count that are table leaves (type 0x0d), fully present, and plausible. The repair side reads them through `leafRows` and keeps them apart, never live, flagged as maybe older, grouped with the tables whose layout they fit. The header also needs `headerPageCount()` and the new member. Interior pages and index pages in the tail are not listed, because only leaf rows carry values worth keeping.

A test should take a valid file and append copies of older leaf and overflow pages, leaving the header count alone. Repair should return exactly the live rows, report no unknown pages, and keep the appended leaf's rows apart as older. A second case should point a child pointer or overflow pointer into the tail and check that it is counted as lost. A third should give the header a stale version-valid-for field and confirm the tail is still treated as ordinary pages. A cut file should still report `cut_` as before.